Loading precalculated feature data from an analysis archive is serialised today. The loader holds one lock for each whole call, so threads loading different frames wait on each other while one entry is read and inflated. Each entry is also extracted into a shared scratch buffer and then copied again into the caller's list. We want several threads to read entries from the same archive at once, and we want an entry to go straight into memory the caller provides. Size limits and checksum checks must stay as strict as they are now.

Right now the reader makes an entry current through the minizip handle with openEntry, then extracts it with extractOpenEntry. That handle carries state, the current entry and the file position, so the loader guards every call with its own mutex. The loader also keeps a reused `entry` vector, and decodeRecords copies each record out of it into the feature list. The handle's state is why nothing can run in parallel, and the extra copy comes from extracting into the loader's `entry` vector first.

My plan is to use minizip only to find the entry and check its records. That step yields the data offset, stored size, uncompressed size, CRC and whether the entry is deflated. Only findEntry takes the new handleMutex. After that, each caller reads the stored bytes with pread and inflates them with zlib on its own. I am not using one handle per thread, because the index and the file stay shared. A thread_local scratch keeps one raw inflater and the stored-byte buffer, so each entry only resets the inflater. A new readEntry overload takes a callback that returns memory for the entry's size, or null to refuse it. The loader can then inflate into the vector's own storage and decode in place with a memmove. That move needs FeatureInfo to be trivially copyable, and I will add a static_assert for it.

Several edge cases need care. pread must retry on EINTR and after a short read, and fail when the file ends before the bytes. Stored sizes above a bound on deflate output should be refused before any bytes are read. Inflation has to fill exactly the claimed size and reach the end of the stream, and anything over zlib's 32-bit counters is rejected. The CRC is still checked. I also need to look at stored (not deflated) entries. Tests should cover concurrent loads giving correct features, refusal of truncated data, oversized data and bad CRCs, and flag bytes being normalised to bool.